When saving object data or a colour set, a name typed without an extension gets ".OVD" or ".OVF" added only after the save dialog has closed. The dialog therefore never asks about overwriting the file that is actually written. The file dialogs should know the expected extension, add it themselves and ask about that file. Load dialogs should know it too.

Today the save dialog returns exactly what the user typed. MitStandardEndung then appends the default extension afterwards, so the dialog's overwrite question is about a different name than the file that ends up replaced. The fix belongs in the dialog itself. DateiOeffnenDialog and DateiSpeichernDialog get an extension parameter, and the host applies it. MitStandardEndung goes away, and DateiSicherSchreiben writes whatever path the dialog returns, following a symbolic link to the file it names. In this file that means passing "OVD" to the open dialog in Objektdatenladen1Click and "OVF" in Farbsetladen1Click. Opening does not strictly need it, but it keeps the interface uniform, and a host can use it to preset the filter.

Every other caller has to pass the extension too. That includes ObjektdatenSpeichernDialog and the colour-set save dialog, probably among others. The script host should record the extension for each dialog. Tests should check that the recorded extension is "OVD" or "OVF", and that saving "szene.OVD" writes that exact path without adding anything to it.